Search is missing from the content viewer. Pressing S while reading a weekly section does nothing, and the main menu's "search across sections" entry is inert. Users should be able to search a weekly section and see every hit together with the day it belongs to, and to search across all sections from the menu. Leaving the search prompt empty must return cleanly to the menu, with the screen back at full brightness and not left dimmed. Both paths need end-to-end coverage in the simulator run tests so they stay working.

The viewer's main pass only has a comment saying S, F1 and F10 will act there once they exist, so S falls through. In the shell, `DoItemAction` sends the search kind to the `default` branch, whose comment lists it among features still to be built. I route S to a new search view in `MainPass`, but only when `state.Days != nullptr`. That way S does something only in a weekly section, where there are days to attach to hits. I also give `kKindSearch` its own case calling a section-wide search, and I take the search out of the pending list in the default comment.

The run test file has one test that builds its output path inline, runs the menus script with `--max-time 60`, removes the directory, and checks the exit code and the closing "Thank you for your interest in Zulander." text. Two more scripted runs would repeat all of that, so I pull the run and its checks into `RunScript(name, out)` and the temp path into `OutDir(name)`. Each test then does its own cleanup. I raise the time limit to 120 because the search scripts type queries and page through results, so they probably run longer than the menus script. The script files `search-week.zsim` and `search-sections.zsim` still have to be written to match.

The empty-prompt case needs more than the script's own checks. The risk is that the prompt fades or dims the display and an empty entry returns without restoring it. I capture `menu.png` before the search and shots `empty-00` through `empty-40` afterwards, and read them with a PNG reader from `support/png_image.h`. I still need to check whether that header already provides `test::ReadPng` and an `Image` with an `rgb` buffer, or whether it has to be added. Brightness is just the sum of all RGB bytes.

The test first asserts that the menu brightness is nonzero, so a blank reference can't pass by accident. It then requires every later frame to stay above nine tenths of it. Checking a spread of frames rather than just the last one catches a screen that dims and only slowly recovers.